When a save is cut off by power loss or a killed process, the temporary file it was writing stays on disk next to the study or the settings file. Nothing ever removes it, so these half-written files pile up in the Data folder and the program folder. On start, the program should remove such leftovers from earlier runs. It must not touch a file that is still being written by a save in progress, and it must not touch any file that only looks similar. The studies themselves have to stay exactly as they were.

ReplaceFile writes into a temporary file, named after the target with a dot and six characters, and then puts it in place. If the process dies between those two steps, that temporary file is orphaned. I am adding a helper, RemoveLeftoverTemporaryFiles, to the file layer. It reads the folder with readdir and keeps only names whose last part is a dot followed by exactly six letters or digits, where the rest matches a target pattern under fnmatch. It uses lstat so that only regular files count, which skips links and folders. It also skips anything changed within minAgeSeconds, so a save running in another process keeps its file. Start-up then has to call this helper: over the Data folder with the study patterns, and over the program folder with "Settings.dat". That start-up call still needs to be wired in and checked.

I am matching on the exact shape of the name instead of deleting whatever has a study-like prefix. A user's own "Quiz.qzm.aB3dE9.old", a five-character tail, or a ".txt" file must survive. The age check is there because a second instance, or a slow save, may be writing right now.

The program-run test should pin down all of this through app::OpenMainWindow. Old leftovers of "*.qzm" and "*.mzq" in Data go, including one with no study beside it, and so does a leftover of Settings.dat in the program folder. A "Quiz.qzm.*" name at the top level stays, because only Settings.dat is watched there. The near-misses stay with their contents unchanged. A file written just now stays. The real study is byte-for-byte intact and still loads, and the label shows "Total: 1".